The instrument engine can only be reached through the VST 2 plugin class today. Parameter handling, programs, MIDI intake and rendering all live on that class, so the synth cannot be built, tested or hosted without the VST SDK and a host callback. The engine should stand on its own, with the plugin acting as a thin adapter on top. Every parameter must still go through the same path with the same checks, and hosts must see the same names, values and display text as before. This keeps the plugin working while the engine becomes usable and testable elsewhere.

In this file, setParameter checks the index, drops non-finite values so a NaN or infinity cannot poison the filter, stores the value in the current program's record and in the parameters mirror, and then calls applyParameter. getParameterName copies the table name into the host's buffer. getParameterDisplay formats the value, sending Decibels to the SDK's dB2string and every other kind to writeValueText. All of this belongs to VstXSynth, and the program index it uses is the base class's curProgram.

I am moving these functions onto a core class that does not derive from AudioEffectX. VstXSynth forwards to it. Some names on the core have to change so they do not clash with the base. The core keeps its own currentProgram, and the wrapper's setProgram updates curProgram so that effGetProgram still answers. Two things need SDK knowledge, and I am keeping both out of the core. The first is the host's buffer contract. The core's parameterName returns a pointer, or nullptr for a bad index, and the wrapper does the copy and the null checks. The second is dB2string. Without it, writeValueText has to format Decibels itself, and I need to check that it produces the same text dB2string did. getParameterText no longer checks whether text is null, so its callers must pass a valid buffer; I still need to confirm that the wrapper does. getParameter becomes const, while the wrapper keeps a non-const override.

Tests on the core alone should cover these cases. NaN and infinite values leave the parameter unchanged. An out-of-range index returns 0.0f from getParameter, nullptr from parameterName, and an empty string from getParameterText. The text for a Decibels parameter matches the earlier output. An edit survives switching programs away and back. Loading a program applies glide type before glide amount.